When a user cancels a long file operation such as Extract 7Zip Archive or Find All Files while ABORTONERROR is true, the script is torn down with a bare "Setup cancelled" engine error. No cancellation message reaches the user, the taskbar is not marked, and the interpreter treats the cancel as a failure rather than as a request to end the script. The wanted behaviour: a cancel with abort-on-error shows a "Setup cancelled" message once, flags the taskbar during that message, and ends the script cleanly. A cancel without abort-on-error still goes on as before.

Today extract7ZipArchive starts its worker and calls media::waitForWorker with its own cancel check, tick-reset callback and wait step. After the wait it writes the result. If the wait was cancelled, it either throws EngineError("Setup cancelled") when AbortOnError is set, or writes ABORTEDONERROR. Find All Files has a near copy of this in its own waitForWorker under the files directory. Neither path shows a message, touches the taskbar or watchdog windows, or tells the interpreter that the script should end rather than fail. Because the cancel logic is duplicated per command, the fix would have to be made twice.

I'll move this into one shared long-operation runner under the command directory. Each command describes its operation: the abort context, the watchdog kind, and a settle callback that runs after the wait whether or not it was cancelled. The extract command keeps writing its result even after a cancel, so no earlier "SUCCESS" survives. The runner starts the worker itself, so callers stop calling start(), and the worker interface gains start() and forceEnd(). On a cancel with abort-on-error, the runner stops the watchdog, raises the taskbar error, shows the message, restores the taskbar, and throws ScriptEndRequest. Interpreter::dispatch catches that for family commands and returns Flow::EndScript.

The tests use a recording-windows fixture. For the extract cancel with abort, they pin the exact call order: start watchdog, stop watchdog, taskbar error, message, taskbar restored. The message text must be "Setup cancelled" and KELD_LastActiveTick must still be reset from KELD_LastDelegateTick. The test without abort still expects one message. The Find All Files and wait tests switch to ScriptEndRequest.